Files recovered from inside a deleted or lost exFAT folder come out wrongly incomplete. Their own directory entries were never freed, so the allocation bitmap often still marks their clusters in use, and the quick search reads that as another file owning them. Also, when such a file and a genuinely freed entry claim the same cluster, the winner is picked by modification time, and copied files keep old times, so the wrong file can keep the cluster. A file whose entry still holds its clusters should keep them and be written complete.

In `HandOver`, a set counts as deleted either because its own entry is freed or because its parent is deleted or lost. Every deleted non-directory goes into `m_heldDeleted` until `FinishHandOver`. There, `TakenByOthers` marks a held file as taken if a cluster overlaps `m_liveHeld` or, whenever the bitmap is placed, if any of its clusters is marked in use. A set under a deleted folder whose own `inUse` is still nonzero was never released, so its clusters are very likely still set in the bitmap. We then treat the file's own allocation as someone else's and write it as incomplete. The bitmap says something about a file only when that file's entry freed its clusters.

My fix is to record at hand-over time whether the set's own entry was freed (`set.inUse == 0`) and store it on `HeldDeleted`. `TakenByOthers` takes it as a parameter and skips the bitmap loop when the entry is not freed. The live-file overlap check against `m_liveHeld` still applies to everyone, and so does the early return for a key that is in `m_liveFiles`. Since the bitmap cannot tell which file a set bit belongs to, I don't try to find out whether the set bit is "this file's own". The entry's state is the only reliable signal, so I trust it.

`WeighDeletedAgainstEachOther` needs the same knowledge. When two deleted claims overlap, it currently lets the later modify time win. That is wrong when one claimant still holds its clusters through a live entry. A freed entry on those clusters must have been written before the still-allocated file took them, whatever the timestamps say. Copied files keep their source's modify time, so a newer-looking freed entry can beat the real owner. I'll carry an `inUse` flag on each `Claim`. When exactly one of the pair is in use, the other loses before the time comparison runs. When both are in use or both are freed, the time rule stays as it is. Claims built from `m_deletedFolders` count as not in use, because those folders' entries are deleted. So an in-use set beats a deleted folder's cluster claim. I still need to check that `lose` handles `kFolder` as the loser, but the time rule can already pick the folder side, so it probably does. The existing skips for the same file and for entries sharing a key still run before the new rule.

`HeldDeleted::parentId` looks unused once I build the struct with the new field. I'll drop it and confirm nothing else reads it. The header comment on `TakenByOthers` and the file's opening note about what counts as incomplete should say that the bitmap counts only for sets whose own entry frees them. The opening note should also say that a deleted file written after another can take its clusters.

A subtle case is a deleted folder that is itself under a deleted folder. Directories never go to `m_heldDeleted`, so the flag only matters for files. Another is a freed set whose guessed tail was split into certain and guessed claims. Both halves get the same `inUse`, so the new rule treats the split consistently. It does override the guessed-versus-certain reasoning that follows when the in-use states differ. I think that is right, because an unfreed entry's runs are its own.

Tests should cover four cases. First, a file inside a deleted folder, entry in use, clusters set in the bitmap: it must not be taken and must be written complete. Second, a freed entry whose clusters the bitmap marks: it is still taken. Third, an in-use set and a freed set with a later modify time on the same cluster: the freed one loses. Fourth, two in-use or two freed sets: the modify time still decides.